On the factory status tab of the production dashboard, the row of seven queue commands under the task list (move up, move down, finish, pin, release, lock machine, unlock machine) sits in a plain horizontal layout. When the window opens narrow, about 1000 pixels wide, this row can force the window wider or leave the last commands unreachable. The row should fit a narrow window, and every command should still be reachable by scrolling the row sideways, the way the filter strips on the other tabs already work.

Today the buttons are created as children of `direita`, added to a `QHBoxLayout` with a trailing stretch, and the layout goes straight into `coluna`. A layout's minimum width is the sum of its buttons. With text beside the icons, seven buttons can set a minimum width wider than the column gets, so the right pane pushes the window past its width. The other tabs avoid this by putting their filter controls in a `QScrollArea` strip, and I'll do the same. I'll make a frameless, widget-resizable scroll area and give it an object name, `sclComandosFila`, so the test can find it. Vertical scrolling is off. A plain `QWidget` inside holds the buttons in a zero-margin `QHBoxLayout`, and each button becomes a child of that inner widget, not of `direita`.

One edge case matters. I'll fix the strip's height at the row's size hint plus the horizontal scrollbar's size hint. Otherwise, when the bar appears, it either covers the buttons or makes the column jump in height. The button object names stay as they are. I'll extend the narrow-window test with a factory-status row. At a width of 1000, that row should check three things: `btnDestravarMaquina` sits inside the strip, the strip's right edge stays within the window, and scrolling the strip to its maximum brings that button fully into view.